The mapping from a reference `kind` (fixed9, fixed5, fixed3, scientific) to the program's real output field is written out separately in more than one test tool. Each copy can drift on its own. The mapping should live in one place that every tool shares, so comparisons stay consistent.

This comparison tool has its own `field_of(char*, float, kind)`. It switches on `kind` and calls `textio::put_real` with `f15_9`, `f15_5`, `f15_3` or `es15_5e3`. The other tool keeps a similar `field_of(kind)` that returns a `textio::real_field`. That version returns the scientific field after the switch rather than inside it. The two copies agree today, but nothing keeps them that way. If someone adds a kind or changes a field, they must remember both copies, and a mismatch would show up as false differences in `run_range` rather than as a build error.

I'll route both tools through `reference::program_kind(k)` and call `textio::put_real(got, reference::program_kind(k), v)` directly. Giving the reference module this mapping fits, since it already owns `kind` and `reference::field`. I'm not making the helper write the buffer itself. Returning the enum keeps `put_real` visible at each call site and fits both callers. The helper still needs writing in the reference module, and it must cover every `kind`. A test should check that each `kind` maps to the same `real_field` the old switches produced.